When no year is open and no file has been used recently, the open dialog for a Finance database starts in the working folder. The "save new year as" dialog also proposes a bare file name there. Both should start in the folder where the client's year files live, so users don't have to browse to it every time.

Today SuiteInterface::DatabaseOpen takes the folder of the open database, or else of the first recent file, and passes QFileInfo(...).absolutePath() of that. When both are empty, that gives an empty path, so the chooser lands in the working folder. DatabaseNew proposes "client year" plus the extension with no folder at all. The suite has no notion of where its data lives, so the host that knows it needs a way to say so. I'll add a dataFolder to Services, kept in m_dataFolder, with "" meaning the current working-folder behaviour.

I'm not guessing a folder from the templates folder or the settings. In DatabaseOpen I'll resolve current first: database name, then the first recent file. I'll fall back to m_dataFolder only when current is still empty, so an open year or a recent file keeps winning. In DatabaseNew, when a data folder is set, the proposed name goes under it via QDir::filePath. Every Services initializer in the tests and hosts can give a fourth field, though one that leaves it out still compiles with an empty dataFolder. Tests should pin down three cases: the start folder when nothing is open or recent, the precedence of recent files, and the proposed path of a new year.